The sensor command helpers are still filed and named as "signing" helpers, even though the drawing, erase and read commands use them too. The shared sensor header pair and its wait helper should carry sensor-neutral names, so the naming fits everything that depends on them.

APIEraseSignatureWindow includes the signing_commands and signing_models headers. It passes SigningWait(pad) as the timeout to PadCommPutBefehl when it sends the erase message and waits for the 0x90 reply. The draw-mode, start and stop session, and read commands all use the same pair of headers. Nothing about the wait or the headers is specific to signing, so I am moving everything to the renamed sensor_commands and sensor_models headers and calling SensorWait. In this file that means the two includes and the one call site. The colour packing, the Bryla window field and the 0x90 check all stay as they are.

A forwarding alias would leave two names for the same thing, so I am doing a clean rename across every caller. That also covers IsRecording becoming Recording in the draw-mode, start and stop-read files. The renamed wait must return the same timeout it did before. A test should check that erasing still sends with the same wait and still returns -20 when the reply type is not 0x90.